After a node search the main window's status bar no longer says "ﾚﾃﾞｨ". The tally ("検索終了  応答 … / 登録 … / 無応答 …") goes out through the same status text as "ready", and being last, it replaces it. The IP search shows no tally at all. I want the ready text to come back after every search: plain search, IP search and refresh search. The response, registered and silent counts should sit beside it in a separate status-bar pane, so both stay readable. An IP search should count as silent only the registered nodes it actually asked.

Today the end of a search sends two messages down the single status channel of the UI interface: "ﾚﾃﾞｨ" and then "検索終了  応答 n / 登録 n / 無応答 n". The ops tests record both in `m_vecStatus`, and in the frame the later one wins, so the window is left showing the tally rather than ready. The IP search path records only "IP検索中", "ﾉｰﾄﾞ検索中" and "ﾚﾃﾞｨ", so an operator who uses it gets no counts at all.

I don't want to merge the two into one string or reorder them. The frame's status text is where "ready" lives, and other code probably keys off it. The cleaner split is a second channel on the UI interface that carries only the counts text, without the "検索終了" prefix. The test UI records it in `m_vecCounts`. The status sequence then ends at "ﾚﾃﾞｨ" again. In the frame, the counts go into a `QLabel` named "SearchCountsPane" in the status bar. It is created on the first search, so no empty pane shows before anything has been counted, and it is reused afterwards.

Every search kind has to report, including the paths that fail. A send failure still ends with "応答 0 / 登録 0 / 無応答 0". Refresh search drops the nodes that stay quiet, so its tally counts only the survivors, with zero silent. The IP search needs care with "silent". It must mark only nodes it actually probed that stayed quiet. A registered node outside the target list is neither answered nor silent, yet it still counts toward 登録. The contacts tracking should agree: `IsSilent` is true only for the asked, quiet node. I still need to check that the IP search's merge step gathers the asked addresses before it computes the tally.

The frame-level test should cover all three commands on one document. It uses three nodes on LINE-A, with a send hook that answers for nodes 0 and 1, by broadcast or direct address, and never for node 2. `m_nTimeoutSearch` drops to 100 to keep the collection wait short. The plain search (32782) should leave "ﾚﾃﾞｨ" and show "応答 2 / 登録 3 / 無応答 1". The IP search (32814) targets 10.0.0.2 and 10.0.0.3, with a `CModalScript` pressing `IDC_IPS_SEARCH` in `CIpSearchDlg`. It should give "応答 1 / 登録 3 / 無応答 1": node 0 wasn't asked and node 2 stays quiet. Refresh (32816) then keeps nodes 0 and 1 and gives "応答 2 / 登録 2 / 無応答 0".

The test also checks that the pane is absent before the first search and visible after it. The ops-level tests get matching updates, with status and counts asserted as separate vectors. They also gain a case where the IP search asks two of three registered nodes and only one answers.